A FIFO named as a unit's file does not behave properly. When the unit may both read and write, the open asks for read-write access. The program then acts as its own reader, so data written to the FIFO never reaches the real reader and is lost at CLOSE. An open that waits for the FIFO's other end cannot be ended by a signal, so an interrupted run hangs instead of stopping. Taking the per-process lock on a name that is a FIFO would make this process its reader or leave it blocked. Opening a FIFO should connect to the other end, and a signal should still end the run.

Today file_open builds its flags from the record's mode, giving O_RDWR for a unit that may both read and write. It then retries the open in a loop for as long as open fails with EINTR. On a FIFO, O_RDWR makes this process a reader and a writer at once. Writes land in the pipe's buffer and disappear when the descriptor closes, and the actual consumer sees nothing. A FIFO opened one way blocks until the peer appears. Because the loop simply retries on EINTR, a SIGINT or SIGTERM delivered during that wait is swallowed and the run never ends.

I stat the name before opening, and only when the access mode is O_RDWR. If the name is a FIFO, I narrow the access to O_WRONLY when the unit can write and to O_RDONLY otherwise. Writing wins because losing output is the failure that matters. I wrap the open in interruptible, as the stream's read and write now are. When it returns EINTR, I call end_if_interrupted before looping, so a noted signal ends the run while an unrelated EINTR still retries. lock_for_process has the same hazard because it opens the name read-only with O_CREAT. I return unavailable for anything that exists and is not a regular file. I also add O_NONBLOCK to the open, so that a FIFO appearing between the stat and the open cannot block the process.

The stat-then-open sequence is racy, but the added O_NONBLOCK only covers that window in the lock path. The unit open keeps the gap. Tests should check that a unit opened readwrite on a FIFO delivers what it writes to an external reader. They should check that a signal sent while the open waits ends the run; the test runner's new wait-by-wchan option can time that signal. They should also check that the lock reports unavailable on a FIFO without blocking.